Per-trial tables don't say which settings a run was played with. Reports show a session's settings, but they take the folder's settings and ignore changes made during the session. Each run should carry the settings in force when it started, in both its report section and its table rows. When those settings can't be matched, they should read as "not recorded".

Today RunExtras::add fills section.settings only when reports are on, by calling ReportModel::sessionSettings(path) inside the try block. That lookup works from the file path alone. It can't tell which of several recorded changes applied to this run, or whether the run's participant is the session's. m_tables->append(run) gets no settings at all. I want a single lookup per run, done through SessionRecord::settingsFor(run). It matches on participant and on the start second taken from the file name. The result is a std::optional that the report lines and the table both take. sessionSettings changes to accept that optional instead of a path, and TrialTables::append gains a settings parameter.

Reading the settings file again for every run would be wasteful, so I cache a SessionRecord per absolute folder in a QHash. A missing or unreadable file still produces an unrecorded record, so the lookup never throws and can sit after the try block. The edge cases sit in settingsAt: another participant, a run that starts before the session, and a missing start time when the settings changed during the session. All of these give nullopt. A change made in the same second as the run counts as in force. Tests should cover sessionSettings(std::nullopt) returning empty, the formatted lines, and unmeasured screen or refresh values showing as "not recorded".